The bending diagram along a beam is built in two separate places: once from the keyed engine (by copies or by repeated runs) and once from the general solver's solution. Each walks the beam by itself, placing samples, recording reactions at the ends, springs and middle supports, setting the length and finding the extremes. The two walks already differ in small ways and can drift further apart. I want one set of rules for how a diagram is laid out, so both methods give diagrams whose samples, reactions and extremes can be compared like for like, with today's results kept.

Today `sampleBeam` resets the engine, runs every non-evaluate action from `first` to `last` under `performWatched`, and then walks the actions again with a `RepeatedRun`. It takes a sample at the left end, `points` inner samples and an end sample for each section (using `performPart`), and a sample on the right of each point element. A reaction is added from the left-end sample, from the jump in Q across a spring or `midSupport`, and from the negated Q and M of the last sample at the right end. Then it calls `findExtremes`. `computeGeneralDiagram` repeats the same layout from `solution.states`, stepping a `node` counter and using `solver::stateInside` for points inside sections. The two are copies of one another, except that only the keyed one gathers the watch list, and otherwise differ only in where a state comes from.

That is the real problem. Rules such as where samples fall, which elements give a reaction, the signs at the right end and how the extremes are searched live in two places. A fix made in one walk does not reach the other. I want one walk over a beam model. It should ask a source for the state at the start of each node and at a place inside a section. One source replays the engine and the other reads the solved states. Keeping `sampleBeam` and bending the general path to call it would not work, because the general path has no engine state to run. Computing solver states first and feeding them to the general walk would drop the keyed engine's own numbers, and those are the point of the keyed method. So I am putting the walk behind an evaluator interface. The keyed source wraps `RepeatedRun` and the watched first run. The general source wraps the `Solution`. `findExtremes` leaves the public header because it now belongs to the shared walk.

Both walks need the same description of the beam, so `beamOf` returns a model that both can use. Here the keyed run has a wrinkle. A run can pass keys that are not elements of the beam, such as a right end it goes through. Until now `elementOf` left such an action with the default kind, `beamSection`, which is wrong. I am adding an `ElementKind` for such a key, through which the state goes on unchanged. In `assemble` it links the state across like a point load, but it closes every row with zero, since only a real `pointLoad` adds `-e.value` on its `loadRow`. In `checkKinematics` it passes untouched. Any other `switch` over `ElementKind` in the project still needs a look, so that the new case is handled and not left to a default.

The edge cases to keep are these. Evaluate actions are skipped. A free left or right end gives no reaction, and a clamped one also carries M. The right end takes the negated Q and M of the last state. A spring and a middle support give the Q jump, and other point elements give none. `allFinite` must still go false when any sampled value is not finite, as `takeSample` does now. The watch list gathered during the first run must still reach `d.watch`. I reserve samples from `samplesNeeded`. I also need to check that the shared walk clears the diagram, since `computeGeneralDiagram` still calls `startDiagram` itself and the keyed path will not.

The old `lastStart` logic ended the repeated run just after the last element before the right end. The keyed source must keep that bound. If it does not, it will press the right-end key when it should not, or stop short.

Tests should pin down that the diagrams from copies and from repeated runs are equal sample for sample. They should check that the keyed and general diagrams of the same beam agree in sample places, in the actions tied to them, in reactions and in extremes, within tolerance. The sample count should equal `samplesNeeded`. A beam whose run passes a non-element key should solve with no extra load. A beam with clamped ends, springs and middle supports should give the same reactions as before.